The hook installer test named for tools that fail, flood or hang also checks that pointing the installer at a missing program reports a not-started error with ENOENT. That case sits outside the test's subject and ties it to one errno value. The test should stay on tools that run and then misbehave.

ToolsThatFailFloodOrHang runs a stub that writes "out" to stdout and " err" to stderr, then exits 2. It expects toolFailed with code 2 and only the stderr text as the description. It then points a HookInstaller at dir.file("nope") for codex and expects notStarted with ENOENT, before going on to the stub that floods both streams. That middle case is about a program that never starts, not one that fails, floods or hangs. It also fixes the exact errno, which is a detail of how the spawn reports a missing executable rather than of the installer's own handling. I am trimming it in the same spirit as the neighbouring test files, which drop assertions that repeat what other checks cover.

I could keep the case and compare only the kind, but then it would still be out of place under this test's name, so I am removing it. With it gone, nothing in the file uses ENOENT, so the cerrno include goes too. The toolFailed tuple and the flood and hang checks stay as they are. Before settling on this, I still need to confirm that the notStarted path is exercised somewhere else. If it is not, that coverage belongs in a test of its own rather than being lost.